Opening a long plain-text document in the editor is slow. Before the writer can see or type anything, the editor highlights the whole text and lays out every paragraph, so big manuscripts freeze the window for a noticeable time. The first screen should appear and be ready for typing almost at once. Highlighting and layout of the rest should finish while the editor is idle, without disturbing what is on screen. Short texts and rich-text editors should behave as they do now. Each block should be highlighted once on load, and selecting an item must not write its text back to the model.

Right now `loadText` detaches the highlighter, calls `setPlainText`, applies the highlighter's `_defaultBlockFormat` to all blocks outside the undo history, and then reattaches through `attachHighlighter`. Reattaching runs one pass over the whole text, and the default document layout then lays out every paragraph. With `layoutPause` that all happens in one burst instead of block by block. It is still all the work, done before the first paint, and for a long text that is what the writer waits on.

The fix has two halves. Highlighting becomes lazy through the highlighter's new entry point, `highlightNewDocument`. It highlights a first stretch of the text at once and the rest in short timer steps. Texts no longer than `lazyLength` still get a full `rehighlightDocument`. Layout becomes lazy by installing `editorDocumentLayout` on plain-text views only, that is, when `html` is null. Rich-text views keep Qt's layout. The layout needs to know where the view is, so I connect the vertical scroll bar's `valueChanged` to `setViewTop`. When paragraphs above the visible text are laid out late and change height, the layout emits `contentShifted`, and I move the scroll bar by that amount so the visible text stays in place.

The tricky part is keeping Qt's own highlighter machinery from redoing the whole text behind my back. Attaching a QSyntaxHighlighter to a document schedules a full pass, and while attached it follows every `contentsChange`. So `setPlainText` on an attached highlighter would reformat block by block, and a pass scheduled at attachment would cover everything. Detaching and reattaching after the load, as the code does now, lands on that scheduled full pass. Instead I first empty the document and attach the highlighter to the empty text. Then I call `rehighlight`, hopefully so that any pass Qt has scheduled covers nothing; I still need to check that this holds. Next I call `stopFollowing` and only then set the real text. Once the block formats are set, `resumeFollowing` reconnects, and `highlightNewDocument` starts the lazy pass. `stopFollowing` returns whether the disconnect worked, and I only resume and start the lazy pass when it did. When there is no highlighter, nothing changes.

Because loading now attaches the highlighter itself, `attachHighlighter` in `setCurrentModelIndex` returns early after a load. It only matters when the text was kept as it was. Its attachment can touch the document, so I bracket it with `connectTimer(false)` and `connectTimer(true)`. That probably keeps the view from scheduling a write-back to the model of text it has just read; I should confirm that this is what `connectTimer` governs. I also wrap the whole valid-index branch in one `layoutPause`, so the text, fonts and highlighting change with the layout suspended once rather than several times.

There are a few edge cases. Edits made while the lazy pass is still running must be highlighted as usual; the highlighter's `leaveForLater` only defers blocks at or past its frontier. If the highlighter is detached mid-way, the frontier is dropped and the next attachment highlights afresh. Short texts get a full `rehighlightDocument` in one pass, with no timer at all. In a rich-text view, `useEditorLayout` is never called, so the scroll bar is not wired up.

The test should use a text clearly longer than `lazyLength`. It should check that the first heading is bold right after loading while the last one has no weight yet, and that text typed into an early block is bolded at once. It should then wait for `isHighlightComplete`, check that the end is highlighted, and use the counting highlighter to check that each block was highlighted once rather than twice. The benchmark should report the time until the first screen is drawn separately from the time until every paragraph is laid out.